The descriptor code is laid out by hand and inconsistently. Trailing comments carry arbitrary padding, enums cram many values onto one line, and in neighbouring sources lines run past the width the rest of the project keeps, short free functions and case labels sit on one line, and namespace braces are placed differently. Every edit invites whitespace churn in review. I want the header and the related sources brought to one consistent automatic formatting style, so a formatter run over them leaves nothing to change. Behaviour, values, comment wording and the descriptor's stored form must stay exactly as they are.

This header declares the restructure descriptor: the CROpType enum, limits such as MaxKeyFields, MaxValCheckValue and OptionSlotSize, the field type and subtype enums, and the FLDDesc, IDXDesc, VCHKDesc, RINTDesc and CRTblDesc structs, plus the ITblDesc and ITblDescList classes. Its layout is hand-made. Trailing comments are pushed out to columns nobody maintains: several spaces after `iFldNum = 0;`, `iCost = 0;`, `iRintNum = 0;`, and after the `Field` and `Items` declarations. The two anonymous quint16 enums pack several enumerators per line. None of this is wrong for the compiler, but a formatter rewrites it on every touch and mixes layout noise into real changes.

I want the whole descriptor area to match what the formatter produces, in one pass and touching nothing else. In the related sources the same pass applies the same rules. Lines wrap at the project width, as in the `Limit` throws and the long boolean chains in `SameIndex` and `SameRefInt`. The anonymous namespace brace moves onto its own line. `ReadDescriptor` and `WriteDescriptor` are expanded into full bodies, and each `case` in `TypeOf` gets its own `return` line. In-class one-liners such as `FieldCount()` and `Bytes()` stay on one line, so short inline member functions are probably allowed while free function definitions are not. I apply the formatter rather than hand-editing, so its output becomes the reference and later runs stay quiet.

I also need to understand the result so I don't fight it. Trailing comments on consecutive lines are still aligned, with one space of gap after the longest line. That is why the three constants line their comments up, as do `szName` and `iIndexId` in IDXDesc and `fldOptParams` and `optData` in CRTblDesc. A lone comment such as the one on `aMinVal` gets a single space. The two type enums end with a trailing comma, and that probably forces one enumerator per line. CROpType has no trailing comma and stays on one line. I leave the commas alone rather than removing them to keep the compact form. One value per line reads better for these numbered codes anyway.

The risk is in what must not move. Every enumerator keeps its number: fldZSTRING through fldTIMESTAMP as 1 to 11, the subtypes 21 to 26 and fldstAUTOINC at 29. The constants keep their values and the comment text stays word for word. Struct member order and types do not change, so the defaulted `operator==` and the field-by-field transfer code in the reader and writer see the same members. The wrapped `for` loops over field and flag pointers in the transfer templates must keep the same element order, since that order is the on-disk order.

Nothing outside formatting should need to change. Any other sources the formatter touches should show only whitespace and line-break edits. If a run changes a token, I stop and look at why rather than accept it.

For verification, a formatter check over these files should report no differences. The build and the existing descriptor tests should pass unchanged. Those tests should include a round-trip that reads and writes a descriptor and compares it by `operator==`, and ideally a byte comparison of written output against a known stream. A compiled comparison before and after would also confirm the change is purely textual.